The application has no icon of its own that is drawn in code. Windows, the tray and the taskbar need one at several square sizes, for example 16, 32 and larger. The icon should show a blue disc with white radio waves. It should match the look of the other drawn glyphs, with a soft shadow, a darker rim, a gradient face and a top gloss. It must stay readable at 16 pixels, where fine detail blurs into noise.

The icon module already draws small fixed-size pictures such as SiteIcon, PlayGlyph, StopGlyph and the 16×16 MenuIcon set, each on a Drawing with Canvas paths and paints. None of them is a product icon, and all of them have a fixed size. The product icon has to be drawn at whatever square size is asked for. I will design it on a 32-pixel grid and multiply every coordinate by a scale k = size/32. That keeps one set of proportions and avoids hand-tuning each size.

The layers follow the style of the existing glyphs. There is an offset translucent shadow ellipse, then a dark blue rim. The face is inset by at least one pixel, even when k is small, so the rim never disappears. It is filled with a radial gradient through kBlue, and a vertical white-to-clear gloss sits on its upper half. The waves are a centre dot plus paired arcs on the left and right, spanning -42 to 42 and 138 to 222 degrees.

Pure scaling breaks down at 16 pixels and below. Two thin arcs would merge with the dot. So for size ≤ 16 I use one wave at radius 5 with fixed pixel widths, a 1.9 dot and a 1.7 stroke, instead of scaled values.

The header needs a declaration that says the output is square and describes the design. A test should check that the returned bitmap is size by size for 16 and 32. It should also check that the centre pixel is white and that the corners stay transparent.